`nimbrel-tag apply PLAN` writes files without regard for another nimbrel-tag run working on the same folders. A tagging run waits for any other run over its folders, but apply does not. It can check and write files while another run is reading or saving them, or while that run is cleaning up leftovers from unfinished saves. Apply should wait for such a run to end, like a tagging run does. Ctrl-C during that wait should stop it with nothing written, and the help text should say so.

Right now `PlanApply::Run` parses the plan into `files` and moves straight on to history and writing. It never touches the lock that `main` takes. `main` has its own loop over `lock.TryLock(error)`. It notes once that another run is working and polls `signals.Wait(200)`. If locking fails with an error, it carries on unguarded. Copying that loop into apply would leave two copies to drift apart. So I want the wait inside `RunLock` as `WaitUntilHeld(signals, note)`. `main` then calls it, and apply calls it too, each passing its own way of printing a note.

For apply, the folders are the parent directories of the planned paths, collected in a set. The state folder comes from `StateFolder()`. The lock has to outlive the writes, so it stays in scope for the rest of `Run`. The `SignalWatch` lives only around the wait. After that, Ctrl-C behaves as usual during writing, since each save is whole or nothing. Being stopped while waiting returns 130 with a message that nothing was written, and the help text mentions both the waiting and 130.

There is one catch. A tagging run over the music folder locks all of its subfolders. A plan's folder set may be only part of that set, or may overlap it. So `RunLock` must refuse any overlap by folder, not only an identical set. Its test should check that one held folder is refused, that a mixed set is refused, and that a disjoint folder is still granted, and that a refused lock holds nothing. An end-to-end test should hold a lock over the plan's folders, run apply, stop it on the waiting note, and expect 130 with the file unchanged.